The append tests that cover waiting for a file's lock lean on wall-clock time alone. They assert that the first wait lasts under five times the bound and that later appends finish "at once". On a slow or loaded machine this can fail spuriously, and time alone cannot show whether a wait began at all. The comments also misdescribe the second append, which waits briefly rather than trying once. The ENOLCK case has a further gap: the test lock-wait hook never runs for it, so that wait cannot be observed. The tests should check how many waits each append began, use timing bounds that hold on much slower machines, and report the actual times when they fail.

Right now AppendWaitsForAnotherWriterAtMostTheBound holds the file with a HeldAppendLock and makes two appends. It checks that the first one waits at least kAppendLockWaitMs and under five times that, and that the second finishes in under half the bound. Its comment says later appends try the lock once and fail at once. That is wrong: after a wait has run out, an append still waits, just cut short to kStalledLockWaitMs. AppendGoesInWithoutLocks runs its ENOLCK appends on a thread whose lock requests all fail, and it judges only by elapsed time: the first append must take at least the bound and the second under half of it.

Elapsed time is a poor witness. A busy CI machine can stretch the first wait past five bounds. A "fast" second append also cannot be told apart from one that began a short wait, or one that skipped waiting for some unrelated reason. What the tests really mean to pin down is whether each append began a wait. The hook passed to WaitForLock exists for exactly that, and HeldFileLock::CountWaits already counts its calls for a given file and keeps the lock held. The trouble is that WaitForLock calls the hook only when the refusal is kHeld. An ENOLCK refusal begins a wait just as a held lock does, but it never reaches the hook.

So I'll drop the kHeld condition in WaitForLock. The hook then runs once, at the first refusal that begins a wait, whether the lock is held or refused with ENOLCK. A file already marked kNoLock returns before that point, so it still makes no hook call, and the other refusals end the wait before the hook too; I should still look over the branch order to confirm that. I'm keeping the timing checks rather than dropping them or faking a clock. The lower bound on the first wait is the real contract, and the second append's duration is the only thing that separates a cut-short wait from a full one, since both count as one wait. I'll widen the upper bound to ten times the bound and keep under half the bound for the second append. Both still hold on a machine ten times slower. The durations get cast to milliseconds and printed in the failure message.

In the ENOLCK test the counting only works for a lock of this file that a HeldAppendLock holds. So the test holds log.txt's lock around the run with CountWaits, even though the thread's requests fail with ENOLCK no matter who holds it. The counts are read inside the lambda, with a fresh CountWaits before each append: one wait for "c" and none for "d". The time check on "d" becomes unnecessary. The lock is released at the end of the block, before "e" is appended with locks granted. The old comment claimed that append clears the file's mark, which this test does not check, so the new comment only says it goes in.

The doc comments on LockWaitHook, WaitForLock, SetAppendLockWaitHook, SetStoreLockWaitHook and HeldFileLock::CountWaits need to mention ENOLCK. The log test AWriteWaitsForAnotherWriterOnceAtMostTheBound gets the same treatment. Its "at once" line becomes "cut short" and its expected texts change to match. The store tests that use SetStoreLockWaitHook probably see extra hook calls now under ENOLCK, so they need a look.

The tests should pin down exactly one wait per append while the lock is held, including the cut-short one. They should pin down one wait for the first ENOLCK append and none for the second, a first wait at least the bound and under ten bounds, and a cut-short wait under half the bound. The file contents should be unchanged after the refused appends, and every line should be in place after the final append.